A Modbus TCP client whose device drops the connection partway through an answer can misbehave when several threads are making blocking requests at once. Whichever thread reads the end of the connection tears it down, and that teardown can race with the client task re-arming its wait or starting a write on the same socket. Losing the connection must be free of races. Every blocking caller must get either its answer or an error, and later requests must fail with ConnectionClosed.

Blocking `request` calls read the connection on the caller's own thread. Meanwhile the client task's strand keeps re-arming its wait on the same socket and starts writes. If the peer closes mid-frame, whichever party hits end-of-stream declares the connection lost. When that is a caller thread, it probably closes or resets the socket directly, while the strand may be in the middle of starting an async wait or write on it. That is a data race on the socket object, and possibly a hang if an in-flight operation is never completed with an error. I want every connection-loss path funnelled through the strand, so that closing the socket and failing the pending and waiting calls happen in one place and are ordered against wait and write setup. Guarding each socket call with a mutex is the other option, but it would fight the strand model the task already uses. I still need to check exactly where the caller-side read path handles end-of-stream.

The test needs to push many interleavings through this. It runs 40 rounds, each with three threads issuing up to 20 requests and stopping at the first error. The device answers a varying number of frames (3 plus round modulo 5), then sends half of an answer and closes. The test pins down three things: all callers join, none hang, and a following request reports `core_error(CoreErrorKind::ConnectionClosed)`. The sanitizer builds are what catch the race itself.